The thumbnail tests carry their own private temporary-folder helper. It creates a unique directory under the system temp path, writes files into it, and deletes it afterwards. A shared test-support version should replace it, so the tests stop maintaining a duplicate copy.

Right now the thumbnails_test header declares a TempFolder class with File and Write members. The matching source file builds a "thumbnails-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, throwing if that fails. Its destructor calls remove_all and ignores the error code, and Write opens a binary, truncating ofstream. That logic belongs in a shared helper and not in each test suite. I am moving to test_support::TempFolder in tests/test_support/temp_folder.h, which takes a name prefix.

I am keeping the TempFolder name inside thumbnails_test as a thin struct that derives from the shared class and passes "thumbnails-test". That way existing tests keep compiling untouched, and I don't have to rename every use or repeat the prefix at each call site. I still need to check that the shared class offers File and Write with the same signatures and blocks copying. The out-of-line definitions come out of the source file, and the build has to link the shared test-support code. The existing tests that write files and read them back through File should keep passing, which shows the behaviour is unchanged.